The fast-path XPath evaluator gives a different answer from libxml2's general evaluator when an attribute value is written with an entity reference. With a declared entity `two` and `<observation code="&two;"/>`, libxml2 does not read the value as "2", but the fast path joins the value's parts and matches it against `[@code='2']`. So `select_node` and `select_node_generic` return different nodes for the same question. The fast path must always agree with the general evaluator, including for documents whose DTD declares entities used in attribute values.

Today `Index::key` files each element under its `@code` or `@root` value. When such an attribute's children are not a single text node, it builds the value with `xmlNodeListGetString` and keeps the string in `joined_values_`. `attribute_equals` does the same joining for any other attribute a predicate tests, such as `@extension`. That joining is the cause of the mismatch: libxml2 evaluates a value that contains an entity reference by its own rules, not as the substituted text. I could try to copy those rules, but that would tie the index to libxml2 internals. Such documents are rare, so I would rather send them to the general evaluator.

My plan is a `plain_values_` flag that starts true. `key` sets it to false the first time it meets an attribute whose first child has a sibling, or is not an `XML_TEXT_NODE`, and `usable()` also requires the flag. The entity case here is a lone reference node with no sibling, so the type check is the one that catches it. The check has to run on every attribute of every element passed to `key`, before the namespace and name filter, because predicates like `[@extension='b']` read attributes other than the two keys. Once the index is only used with plain values, `attribute_equals` can compare the first text node directly, and `joined_values_` and the `<deque>` include go away. An attribute with no children still counts as the empty value in both places.

The tests should add a document with `code="&two;"` alongside a plain `code="2"` and check that every question agrees with the generic evaluator. I also want keyed cases with matching and non-matching ancestors, a same-named key in another namespace, and a keyed step after `..`. Each load should be asserted to succeed so a parse failure is not silently skipped.